The merge tests never cover two inputs whose speaker allocations only partly overlap, or two inputs that both list the same standard timing. Both cases should be pinned: the merged result, and the notes explaining what was kept or left out.

The merge table already has rows where audio formats are left out because input 2 lacks them, and a union row where the theatre input's audio wins. Nothing checks the speaker allocation block when the inputs differ, and nothing checks standard timings. I am adding a "speakers of three channels" row. Input 1 has spk:5 and input 2 has spk:7, both with the same sad, and the mode is empty, which probably means the default of keeping only what every input has. The expected note is "Speaker allocation FL/FR FC: all inputs have it", so the shared speakers are kept and the extra one in spk:7 drops out.

The second row gives both inputs std:1280x1024@60. It expects std:1280x1024p60.02 in the output and no notes. That pins two things: the timing is reported at its real refresh rather than the nominal 60, and a timing both inputs share produces no note. Both rows reuse dtd:16, and the first also vic:16, so the expected output line keeps the same dtd:1920x1080p60 base as the neighbouring rows.